This source file no longer matches the project's formatting style. Access specifiers such as `public:` and `private:` sit flush with the class keyword instead of being indented. Several function signatures, calls and the long boolean chain in the identifier equality operator run past the column limit the rest of the code now follows. Anyone running the formatter gets a noisy rewrite of the file, and unrelated edits pick up formatting churn. The file should be brought in line with the current style, with no change at all to what the code does.

The file holds the After Effects glue for identifying an effect instance. `ScopedStream` disposes stream references, and the shallow, full and deep identification methods live on `OX_AE_EffectIdentifier`, along with its equality operator. The file also holds the param object's `Aquire`, the item and layer lookups, and the time conversions. None of that logic is at fault. The trouble is layout. `ScopedStream` writes `public:` and `private:` at column zero. Several lines are long single lines: the `AEGP_GetNewEffectStreamByIndex` call in `GetShallowIdentification`, the `GetFullIdentification` and `GetDeepIdentification` signatures, `OX_AE_FindLayerByID`'s signature, and the one-line body of `OX_Time2AETime`. The current style wants them wrapped.

The cause is a change in the style settings the project formats against. Access modifiers now sit two spaces in from a four-space indent, and the column limit is narrower than the one these lines were written for. The companion header, the identifier tests and the DLL test are moving the same way. They get the same indented `public:`/`protected:` and the same wrapped `OX_AE_FindLayerByID` declaration. The DLL test also gets its includes merged and sorted into one block, which puts `windows.h` after `gtest/gtest.h`. So this is one sweep across the tree, not a fix local to this file.

I prefer to let the formatter produce the result rather than hand-wrapping lines. Hand edits would drift from what the tool emits, and the next formatting run would undo them. Where the tool leaves a choice, I keep the existing semantics and only move line breaks. In `OX_Time2AETime` the one-line body becomes a normal three-line function; the `A_Time` construction from `seconds * kAETimeScale` and `kAETimeScale` stays as it is. In `Aquire`, the break moves from after `err =` to inside the argument list, and the call and its arguments stay the same.

The one place that needs real care is the equality operator. Rewrapping a chain of `&&` comparisons is harmless only if every term survives. I check that all seven comparisons remain: `layer`, `layerID`, `layerIndex`, `comp.comp`, `comp.compItem`, `comp.compItemID` and `effectIndex`. None may be dropped or duplicated when the lines regroup. The `!= 0` test on the wrapped stream call in `GetShallowIdentification` must also still apply to the whole call and not to a fragment. Include reordering does not touch this file. In the DLL test it does, and `windows.h` moving after gtest is probably fine, but a quick build on Windows is worth it to confirm nothing relied on it coming first.

Besides this file, the header's three class definitions and its `OX_AE_FindLayerByID` declaration need the same treatment, along with the test fixtures. I'll keep them together so the whole tree formats cleanly in one pass. The plugin test file also gains a test that drives concurrent render probes from several threads. That belongs with the other work in this set and does not need anything from this file's formatting.

Since nothing here changes behaviour, no new test is called for on this file's account. The existing identifier tests should pass unchanged. That includes finding items and layers by ID, leaving the index alone for an unknown layer, and trusting a stored layer index. They are what pin down that the reflowed code still behaves the same. The other useful check is running the formatter in check mode over the file afterwards and confirming it reports nothing left to change.